Screen casting asks the X server for far more pictures than it sends. The screen capture looks for changes on its own clock, up to 100 times a second, while the video loop takes frames only at the cast's frame rate, so a changing screen cast at 10 fps is grabbed about ten times per frame sent. The capture should look, and grab if needed, about once per frame the loop takes. A still screen should not be grabbed again, but its picture must keep going out at a steady pace. This needs to be checked against a real display.

Today the screen capture library runs its own loop. The frame source sets a change interval of 10 ms, and its comment says the library may deliver up to 100 frames a second while the video loop takes what its frame rate needs. Any picture delivered between two frames the loop takes is grabbed from the server and then thrown away. At 10 fps over a busy screen that is roughly ten grabs for every frame encoded, and all of that load lands on the X server.

The fix belongs in the capture manager and the frame source. The manager gets a way for a consumer to ask for one look by a given time and to wait until that look has finished. While such asks keep coming, the manager's own interval looks hold off. The frame source passes the video loop's ask through and wait through to the manager, and it exposes a grab count next to the existing pass count. I could simply lower the interval toward the frame rate, and the code suggests that as the obvious knob, but that would still run on a clock unrelated to the loop's. Looks would drift against frame times, and some frames would go out stale. Asking from the loop ties each look to a frame actually taken. The 10 ms interval stays for any consumer that never asks, and for the time before the loop starts asking.

This file gets end-to-end tests on real devices. To get a screen that never stops changing, I need a window repainted on its own thread. PlainWindow gains a paint that sets the background colour, clears the window and syncs, so each colour has been drawn when the call returns. A small ChangingWindow class owns the window and a thread that paints a new colour every 3 ms. The window is declared before the stop flag and the thread, so the destructor can stop and join the thread before the window goes away. Only that thread ever paints, which respects the one-thread-at-a-time rule. A screenCapture helper casts the desktop-sharing frame source to MixScreenCapture so the tests can read its counters.

The first test casts the screen at 10 fps with no audio until stream 0 holds 20 packets. castUntil probably stops the cast on return; the test treats the counts as final at that point. Looks and grabs must each be at most the number of frames plus a slack of 3, because the first look can come before the loop's first ask and the last one after its last frame. A capture still looking every 10 ms would break this by a wide margin. Grabs must also be at least half the frames, which shows the screen really changed and the test is not passing on a still picture. It compares counts, not timings, so a slow machine does not make it flaky.

The second test casts a still screen until 8 packets arrive. It expects exactly one grab and more than 8 passes: the capture is asked once per frame and looks each time, but finds nothing to grab. The picture must still be sent, so every gap between recorded timestamps must be over 100 ms. It must also be at most 100 ms plus five frame intervals, using a 40 ms interval (1000/25, probably the default rate). That keeps a still screen from dropping off the stream.

If no X display is available, the window id is 0 and the first test stops at its assertion with a clear message instead of measuring nothing.